The remote-control macro code repeats itself in three places. The file-dialog filter for macro files is written out in full twice, in the assign dialog and the run dialog. The "show a macro's name on its menu item if it has one" step is written out twice. The "run now if connected, otherwise ask to connect and run once connected" flow is duplicated between clicking a macro item and running a macro file. Each pair has to be kept in step by hand. I want each of these to live in one place, with no change to what users see or how macros run.

Right now `MacroItemClick` and `RunMacroFile` each end with the same block. If `remote_.connected`, they call `RunMacro` at once. Otherwise they ask `prompts_.Confirm` with `kConnectQuestion`, call `StartRemoteControl(false)`, and on success set `macro_.running` and `macro_.pending`, store a pending file and set `pending_item_`. The only differences are the item (the clicked item or `kRunMacroItem`) and the file. The click path passes an empty string to `RunMacro` and clears `macro_.pending_file`. The file path passes and stores `file_name`. Likewise `RefreshMacroCaptions` and `AssignMacro` both fetch `MacroCaption(item)` and call `form_.SetMacroItemCaption` only when it is non-empty. `AssignMacro` and `RunMacro` each build the same "QLX Configuration-Files (*.MCR *.mcr);;All Files (*)" literal for `OpenFileName`.

The fix is to give each repeated piece one home. The connect-or-run flow becomes a private member that takes the item and the file name. The click path calls it with an empty `QString()`, and `RunMacroFile` calls it with `kRunMacroItem` and its argument. Assigning an empty `QString` to `pending_file` matches the old `clear()`, so the pending state after a declined or accepted connect is unchanged. I'll add a short comment saying the macro runs once the X-Points have been read. That is where the pending flag is consumed, and it isn't obvious from this spot. The caption step becomes a small private helper used by both the refresh loop over items 1 to 10 and the tail of `AssignMacro`. The filter string becomes a file-local constant in the anonymous namespace next to `kReadXPointsDelayMs`. I'll keep it as a plain `char` array and convert it with `QString::fromLatin1`. The text is pure ASCII, so the result is the same string the literal produced.

I considered folding the early-return guards of `RunMacroFile` (the `remote_menu` check) into the shared flow. `MacroItemClick` has its own shift/delete handling before this point, so the guards differ. Only the tail is truly common, and the shared member should start where the two paths converge.

Edge cases are the ones already present. With no caption, the menu item text must stay untouched. If the user declines to connect or `StartRemoteControl` fails, none of `macro_` or `pending_item_` may change. A connected run from a menu item still passes an empty file, so `RunMacro` falls back to `AssignedMacroFile(item)`. Both new members need declarations in the class's private section beside `AssignMacro` and `UnassignMacro`. Nothing outside the class calls them.

Tests should pin down that behaviour stays the same. When disconnected and the user confirms, a menu-item click leaves `pending_item_` set to the item and `pending_file` empty, while `RunMacroFile` leaves `pending_item_ == kRunMacroItem` and `pending_file` equal to the chosen path. When the user declines, nothing is pending. When connected, both paths go to `RunMacro` directly with the right file. Captions are set only for non-empty names after assignment and after a refresh. Both open dialogs receive the identical filter string.